The record view's SQL Server suite checks only that a booking can be opened and closed through the FreeTDS ODBC driver. Nothing checks that the heavier saves behave the same against a real SQL Server. Those are a new case with a new charge saved through the case window, and a property group released to the inmate through the property window. We want both flows covered end to end. The stored rows, the numbers and the audit rows should be what the officer was told. The server should refuse nothing, and no transaction or record lock should be left behind. The same expectations should hold on the embedded suite too.

Today the test class builds its suite in init() from the TDS test server, skips when no server is available, and has a single scenario. That scenario opens a booking, looks for KARROW requests in the server's request log, and finds no "-> ERROR" lines in its log. That proves the connection strings and the read path. It says nothing about writes that run inside a driver transaction, take record locks, hand out next numbers and write audit rows. Those are the places where SQL Server behaviour tends to differ from the embedded engine.

I want two new scenarios, each driven through the real windows. The first is on the Cases tab. I press Add Record and answer Yes, type an offense number, press Add Charge and answer Yes, fill the charge editor and use Save And Exit, then Close and decline the transmission prompt. The checks are: one more KRCASE row with the booking's next CASE number, and it is active, not cancelled, with a 22-character UNIQUEKEY. It has one KRCHARGE, CHRG0001 with the statute and count given. The first-appearance KRMOVE is linked by MOVELINK with the next MOVE number. The audit rows are two case saves, one from Add Charge and one from Close, plus the charge add.

The second is on the Property tab. I first give PROP0001 return data. In the property window I tick Release All Items, press Release To Inmate and answer Yes, then Close. The group should carry the inmate's name and MNI. Every previously unreleased item should be released to the inmate. The item already given to "DOE, MARY" should stay that way. No container should stay unavailable when it holds no unreleased item of the booking. There should be one audit row.

Rather than a separate embedded-only test file, I'll make each new scenario data-driven with two rows, "embedded suite" and "SQL Server". init() reads the current data tag and builds a plain RecordViewSuite for the embedded row. Otherwise it keeps the TDS path. The server pointer stays null for the embedded row, so anything touching the server log has to be guarded by `if (server)`. That includes clearing the log before the action and reading it afterwards.

I'll share the post-save assertions in one helper. On the server it checks that there are no error lines and that at least one "TM COMMIT" request was sent, which shows the save really ran as a driver transaction. On both backends it checks that dbJAIL is not in a transaction and that no ##LOCK tables remain in tempdb. A small audits() helper gathers JAILTRANSLOG rows for a booking and note as "table|event|key2|key3". The queries rely on GROUP_CONCAT, || and IFNULL. On SQL Server the test server probably translates these, which still needs a look if it fails.

Edge cases: the message responder must consume exactly the prompts expected, and the test compares the box texts exactly, so an extra or missing question fails loudly. The charge editor is reached through a modal hook, which ignores dialogs that are not TfrmKRCharges. Case level is made non-mandatory so the charge saves without one. Numbers are derived from the MAX of CASEINT and MOVEINT before the action, not hard-coded. The exception is CHRG0001, which is the new case's first charge. The item count check asserts that some but not all items are unreleased, so the relative case is really exercised.

Finally, registering the case and property detail frames is global state. cleanup() must unregister dfkCase, dfkAllVictims and dfkProperty so the other tests don't inherit them. The new includes cover the frames, the charge editor, the UI test support and the shared ini.